The macro test in the log tests checks the entire line with a single regex. That regex covers the timestamp format, the SDK version taken from the build constants, the bundle, OS and thread fields and the full item order. The same line format is already checked in the line builder's own tests, so any change to field order or formatting breaks this test as well, even though the macro itself is fine. The test should check only what the macro supplies and which identifiers stay empty when no platform is resolved.

Right now the test logs once with VQ_LOG at info level and matches the first sink line against a regex built for the whole line. The regex fixes a "yyyy-MM-dd HH:mm:ss.SSS+zzzz" timestamp, escapes build::kSdkVersion so it can be embedded, and spells out appVersion, bundleID, ApiVersion, osVersion, model, rawDevice and thread. Most of that is produced by the line builder, and I want LogFileTest to own it. Right now one change to the format has to be fixed in two places, and the include of BuildConstants.hpp exists only to support this duplicate check. The sibling tests are being trimmed the same way and point to LogFileTest for the bundle values.

What I plan instead is a substring check. The macro's own contribution is a contiguous run of text: logLevel="INFO", the item pairingKey=01AB, file="LogicLayer" (the last path component of "Core/LogicLayer"), the method name, the line number taken from __LINE__, and then deviceFp, mobileDeviceId and appId all empty. Because it is a plain find, the parentheses in the method name no longer need escaping, and I can drop the regex escaping of the version string along with the build-constants include. I'll put a leading space before logLevel and a trailing space after appId="" so the match is anchored between neighbouring items and can't hit a similar fragment inside some other field.

The test still has to catch a wrong line number, a wrong file component, wrong level text and a non-empty identifier before pairing. On failure it should print the whole line. The loop that follows, which checks file components, stays unchanged. I should also confirm that LogFileTest really covers the timestamp and version fields before I drop them here.